Several source files do not match the project's formatter settings. Examples include one-line case labels in curveValue, a ternary for the zone button text colour split across two lines, and short helper functions spread over several lines. Running the formatter on them gives unrelated churn in later changes. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this file, curveValue keeps each case label and its return on the same line, and zoneButton wraps the ternary that picks the label colour onto a second line. The other touched files show the same drift. Short one-statement helpers like sunkenState and usable take four lines. Long signatures and initializer lists wrap early or unevenly. The formatter settings in use probably allow a wider column limit than these wraps assume, put case bodies on their own line, and allow short functions on a single line. So the files are not out of date in what they do, only in how they are laid out.

I will re-run the formatter over the affected files and not hand-edit them, so the output matches what the tool will produce from now on. Nothing semantic may move. The curve exponents, the ease-in-out formula, the 0.5 and 1.0 fallbacks, the zone colours and the 45 by 15 button size all stay exactly as they are. No test should need to change for behaviour. The existing tests, including the parameterized MoveButtons and BankDrops suites that are only reformatted, should still pass unchanged. A check that the formatter reports no differences would pin this down.